Painting a grid with many columns is slow because looking up a column's owning grid goes through a full runtime class-hierarchy cast on every call, and cell painting does this for nearly every column property. The lookup should be cheap while still returning the same grid.

Right now TColumnEh::GetGrid does a dynamic_cast of GetCollection() to TDBGridColumnsEh and returns that collection's grid, or nullptr. Going by the situation described, each column property read during a cell paint asks for the grid, so this cast runs a huge number of times. A dynamic_cast to a class has to search the class tree. In the usual case the collection is exactly a TDBGridColumnsEh, and an exact typeid comparison is much cheaper than that search.

I'll compare typeid(*collection) with typeid(TDBGridColumnsEh) and use static_cast when they match. Otherwise I fall back to dynamic_cast, so subclasses and unrelated collections behave as before. Because dereferencing a null pointer inside typeid throws bad_typeid, I check for a null collection first and return nullptr, which is what the old cast gave. The code needs <typeinfo>. Caching the grid pointer on the column would be faster, but it would then have to be invalidated whenever a column changes collection, so I'm not doing that. Tests should cover a column in an exact TDBGridColumnsEh, a column in a derived columns class, a column in some other collection, and a column with no collection. Each should return the same grid or nullptr that the old code did.